Query time-outs behave differently from driver to driver. On some drivers the limit is checked per call rather than for the whole run, so a long streamed result can probably outlast it. When a time-out does fire, the message is our sentence followed by whatever the driver said, such as "cancel" or "interrupted" with various SQL states. The limit should cover the entire run, from execution through the last fetched row, and a run should be stoppable from outside. A timed-out query should fail with only the time-out message and state HYT00 on every driver, and the connection should remain usable afterwards.

Today RunAndFetchFirstResult takes a timeoutSeconds, makes a statement, and asks the driver to keep SQL_ATTR_QUERY_TIMEOUT. DriverKeepsTimeout reads the value back. Only when the driver refuses or reads back something else do we start a QueryWatchdog on the statement. On a DatabaseFailure, if the watchdog fired or the elapsed time reached the limit, TimeoutFailure sets the number to Timeout and puts our sentence in front of the driver's description. Everything else is rethrown unchanged.

That split causes the trouble. A driver that keeps the attribute gets no watchdog, so we depend entirely on how it interprets the attribute. psqlODBC applies it to each FETCH of a streamed result, so the whole run is not bounded by one clock. The resulting failure also carries whatever the driver said, so the description and sqlStates differ between backends. Nothing outside the call can cancel the statement either, because the watchdog is private to this function and built only in the fallback case.

I want one object to own the run's clock and its cancellation: a StatementCancel, which the caller passes in place of the seconds. I will wrap the statement in a small Fetch class. Its constructor attaches the connection and statement handle to the cancel, and its destructor detaches them. Every ODBC call goes through a templated call helper that passes the function to cancel_.Run with a kind and then does the usual check. SQLExecDirectW, SQLFetch and SQLMoreResults are Interruptible, since they can block on the server. SQLNumResultCols, SQLDescribeColW and SQLGetData are Quick. That puts the deadline and any outside cancel in one place instead of relying on how each driver interprets the attribute. I also still hand the limit to the driver as its own time-out, rounded up to whole seconds and 0 when the limit is not positive. Its purpose changes: it is now a backstop for a call that a cancel cannot reach, and I ignore the return value, because a driver that drops it is fine now. That makes DriverKeepsTimeout and the read-back unnecessary.

Order matters in the failure path. Fetch lives inside the try, so unwinding destroys it before the catch runs. The detach happens and the statement handle is freed before cancel.ThrowIfCancelled decides whether the failure belongs to the cancel. Any failure after a cancel or after the deadline then becomes the cancel's own error, and anything else is rethrown as before. Moving the helpers into Fetch also lets the piece buffer become a member instead of being passed around. I am also making the DescribeColumns comparison unsigned-to-unsigned.

Some of this lives elsewhere and still needs a look. StatementCancel has to expose limit() as a duration with a millisecond count, and Run must accept the Call kind. ThrowIfCancelled has to throw a failure whose number is Timeout, whose description is the time-out sentence alone, and whose sqlStates are just HYT00. Every caller of RunAndFetchFirstResult has to build a cancel from its limit and pass it in, and whatever still uses QueryWatchdog should be checked to see whether it can go.

The recordset time-out test should pin down the outcome. Elapsed time should stay at or above 900 ms and below 3000 ms. The failure number should be Timeout, and the description should equal "クエリがタイムアウトしました。" exactly, with no driver text after it. The sqlStates list should be exactly HYT00, on both Postgres and the other backend. The follow-up SELECT 42 must still succeed on the same connection.